Repainting a chart whose legend has long entries or a very large font is slow, because every legend column text is measured again on each repaint. Legend measurement should reuse widths already known for the same font and text. Separately, a transparent legend with no gradient still casts a shadow, which draws a dark box under a legend that paints no background. It should cast none.

Measure builds a QFontMetrics from ToQFont(l.Font) and calls fm.horizontalAdvance on each column of each legend item, on every paint. The marks code is getting a shared TextWidth(font, text) helper that keys a thread-local cache on the font's key plus the text. I'll route the legend's column widths through it. To do that I need the QFont itself, so I keep ToQFont's result in a local and build fm from it. Line height and the column gap still come from fm as before: the single-space advance is cheap and doesn't need caching. Going through the shared helper keeps one cache policy instead of adding a second legend-only cache. The widths must come out identical, because the helper measures with QFontMetrics(font).horizontalAdvance on a cache miss.

In DrawBox, DrawShadow runs unconditionally, even though the box is filled only when the gradient is visible or the legend isn't transparent. I'll call DrawShadow only under that same condition, so a fully transparent legend leaves nothing behind its text. A test should check that a transparent legend with a shadow and no gradient leaves the pixels beside the box unchanged, and that the legend layout with a huge font stays the same as before.